HEVC streams get no picture type for ordinary (non-IRAP) pictures. Only IDR, CRA and BLA pictures are labelled, so B, P and I pictures show as blank. They should be labelled from the slice header, the way H.264 pictures already are, and they should agree with ffprobe on real HEVC fixtures.

Right now EsParser::ParseVideo calls ParseH265Nal without any per-stream state. Only H.264 gets a state member, h264_, which Reset clears. The H.265 parser only reads the NAL header, so a slice's type is never known. Reading slice_type needs num_extra_slice_header_bits, and that field lives in the PPS, so its value has to persist across NAL units. I'm giving the parser an H265State member, h265_, alongside h264_. I declare it in the header, which means the header now includes H265.h, so the include in this file can go. Reset clears it the same way it clears h264_, so a new stream starts with no PPS knowledge. That state is also passed into ParseH265Nal.

On the H.265 side, the PPS has to be parsed and the slice header read up to slice_type, but only for the first slice segment of a picture. If no PPS has been seen, zero extra bits are assumed and a note explains this. IRAP pictures keep their IDR, CRA or BLA name, and type 22 now reads as I. Tests should cover B, P and I with a PPS, P without one, a nonzero count of extra bits, and IRAP types still winning. The ffprobe comparison should add the HEVC fixture and map CRA and BLA to I.